Callers can drop the results of the datetime reader and the datetime methods without the compiler warning them. A dropped error here means an overflow or a malformed datetime goes unnoticed. The fallible extension readers and methods should make ignoring their result a compile-time warning.

In this header, parse_datetime, datetime_offset, datetime_duration_since and datetime_to_date all return std::expected<…, ExtError>, and nothing stops a caller from throwing that value away. Matching work across the codebase adds [[nodiscard]] to parse_duration, parse_decimal, parse_ipaddr, the evaluator helpers and the request/entity builders. The datetime declarations should follow the same rule. I'm putting the attribute on the declarations, not on ExtError or std::expected as types. A class-level attribute would also tag results that a caller is allowed to discard, and we can't annotate the standard type anyway.

datetime_to_time returns a plain Duration and can't fail. I'll leave it unmarked, consistent with inline helpers like duration_to_seconds. Once the warning is on, every existing call site of the four marked functions probably needs a look to make sure each result is consumed. Where a result is only checked, the rest of the code already uses the QUORREL_TRY pattern, and that can be used here too. Runtime behaviour doesn't change, so the test that matters is a clean build with warnings treated as errors.